The store's write-ahead log grows to about 40 MB before it is checkpointed and reused. On a nearly full device, a save can fail because the log needs room that the disk does not have. The log should stay within a small, steady bound however many saves follow, so that saves keep working on a nearly full disk.

Right now SQLiteStore sets wal_autocheckpoint to 10000 pages, about 40 MB of log. It also sets journal_size_limit to 64 MB. The large log was chosen to save syncs while building a large assessment plot by plot. The cost is that the log file grows to that size on disk. On a nearly full device, a save that still fits in a small log fails once the log must grow. I am going back to SQLite's default of 1000 pages and cutting the size limit to 8 MB. After each checkpoint the log is written from its start again, so a long run of small saves never grows it. Some speed is lost, but a save that fails is worse. The benchmark helper bareUpdateSeconds copies the store's setting, so it has to follow.

The test should pin down the real worry: the size of the -wal file during many small saves. It saves a survey tree once, then changes its title and saves 3000 times, well past 1000 frames. It records the largest log seen. The bound is built from the page size read over a second connection: a 32-byte header plus frames of page size plus 24 bytes each. I allow 1100 frames, 1000 plus slack for the save that crosses the checkpoint threshold, so the test does not depend on exactly when the checkpoint happens.